Every control in the main window is addressed by a free-form string such as "cmdStart" or "picHistNum(0)". A misspelled name is only caught at run time, index suffixes are parsed by hand, and each backend (Qt, Win32, the test fake) keeps its own string-keyed map and its own widget-building code. The view interface should address controls by a typed identifier instead, so that wrong names fail at compile time. The Qt main window should keep its current behaviour: same widgets, same geometry, same keyboard handling and close confirmation, and the same object names for lookup.

Today QtMainWindowView keeps a std::map from std::string to a private Control struct. That struct holds the kind, a QPointer to the widget, a raw QtPictureSurface pointer for picture boxes and an owned QTimer for timers. Every MainWindowView override that addresses a control takes a std::string_view name and resolves it through Find. Create, Apply and ParentOf build each widget from a ControlLayout and place it inside its container. The parent is also given as a string. pendingFocus_ is a std::string, and presumably an empty string means "nothing pending".

The shared interface is switching to ControlId. The test fixture and the fake view both show this: MakeControl now takes Control::cmdStart or ControlId(Control::picHistNum, 0), the parent is an optional id, and ControlLayout has an id field in place of a name. So every override that addresses a control here has to take ControlId. Widget(), which the tests use to reach a control's widget, takes ControlId too. pendingFocus_ becomes std::optional<ControlId>, because no id value can honestly stand for "none".

I could rekey the existing map on ControlId and keep Create, Apply and ParentOf inside the view. The window class is already a mix of window concerns (the keyboard press of cmdStart, focus handling, close confirmation) and per-control construction. So I'd rather move the per-control bookkeeping into a QtControlFactory in platform/qt/qt_control_factory.h. The factory owns the widgets' records, the picture surfaces and the timers, and resolves ids. The view then keeps only window-level state. The Control struct and its helpers leave the header, and so do the QTimer and map includes.

Destruction order matters. The factory's timers point into widgets under window_, and members are destroyed in reverse order of declaration. So controls_ must be declared after window_: the factory goes first and stops its timers while the widgets still exist. I'll say this in a comment next to the member, because the order is easy to break by accident. The objectName of each widget still has to be the control's textual name, so anything that finds widgets by name keeps working. The factory therefore needs a way to turn an id, including indexed ones such as picHistNum(0), into that string. Timers still have no widget, so Widget returns nullptr for them. An unknown id still falls back to missingPicture_ in Picture. The cmdStart references in the comments lose their quotes, because they now name an identifier, not a string.

The .cpp needs a matching rewrite onto the factory. The Win32 form is being restructured along the same lines, and the fake view changes its signatures. The tests should still prove that every control is built at the geometry the layout gives it, with nested parents such as picHist and picHistNum(0) resolved correctly. They should also check that a focus request made before the layout is applied takes effect once the layout exists. They should check that disabling and re-enabling a timer works. Finally, they should check that the window can be torn down while a timer is running without touching freed widgets.